When the user switches between the main and rear camera, the sensor graph keeps the time scale of the main recording. The rear recording can be longer, so the graph drifts out of step with the video. The graph's time factor should follow the selected camera.

The sensor displays forward position and speed to the info panel, but nothing tells the graph that the shown camera changed. Its time factor therefore stays at the main camera's value even when the rear recording has a different frame count. I'll give SensorDisplays a pass-through that takes the camera index and both frame counts, meaning GetFrameCountAlias of both contexts, and hands them to the graph's own SelectCamera. The graph derives the factor from the counts. I keep that logic in the graph and don't compute it in the displays, so the display layer stays a thin forwarder.

In the commit test I'll check both directions. With 100 main frames and 250 rear frames, selecting camera 1 must give a factor of 2.5. Switching back to camera 0 must restore 1.0, so the factor can't get stuck after one switch.